ScsiDevice::ExecCommand only returns true or false, so a caller that wants the reason for a failed command has to go and read lastError_ separately. The function should report success or failure together with the failure text, the way other parts of the project are starting to report errors.

ExecCommand holds execMutex_, clears lastError_, and fails in two places. The first is when no drive is selected: it sets block.status to kNoDevice, fills lastError_ from FailureText, and returns false. The second is after the command runs, where it returns block.Succeeded(), having already filled lastError_ on failure. The message exists in both cases but only travels through the member. I am changing the return type to base::Status. Each failure path returns base::Fail(lastError_) and the success path returns an empty status. The language loader is moving the same way, away from a bool plus an error out-parameter, so this keeps the error style consistent. I keep setting lastError_ and still call Report(block) as before, so anything that reads the member afterwards keeps working.

Every caller of ExecCommand, and the header declaration, has to be updated. Callers that only test the result should probably still compile if Status converts to bool, as the language tests suggest it does, but this needs checking. Tests should cover three things: with no device, the call fails with the FailureText message and kNoDevice status; a failed command carries the same text as lastError_; and a successful one returns an empty status.